The status line runs on a timer thread and polls each drive's activity, write-protect and modified state while the emulation thread changes the same data. Those reads are unsynchronised data races. The status display should read consistent values without racing the emulator.

Today the timer-side queries read plain fields. disk_is_active reads the drive-control latch m.io.fdc[4]. disk_is_write_protected reads writable, kind and byte 0x1A of the image, and the modified query reads modified. On the emulation thread, fdc_write_drive_control stores into that latch, fdc_reset clears latch 0xDC, and fdc_write_data sets d.modified during sector writes. These are unsynchronised concurrent accesses. I turn the FloppyDrive flags into std::atomic<int32_t>. The latch array stays plain bytes because the rest of the I/O code uses it normally, so I wrap only the shared latch in std::atomic_ref at the two writers and the one reader, all relaxed. The status line only needs a value that is not torn, not any ordering with other data.

Reading the image header from another thread would still race with loading. So I store a derived write_protected flag, computed in empty_drive and recognise, and the query reads only that flag. Here I make sure the writes in fdc_write_data and the control write use atomic stores. The other plain assignments in this file need a look too: fdc_reset stores latch 0xDD as a plain byte, and the drive fields are also set elsewhere. A test should check that write protection follows the D88 header byte, that activity follows control bits 0x84 and the drive number, and that a threaded run is clean under a race detector.